Sorting item lists by stamp is slow when a list arrives as many short runs, as a refresh's comments do (one per post). It should get faster while staying stable for equal stamps, and the run-sorting test should cover many runs and widely spread stamps.

Today SortItemsByStamp finds the runs, turns round the ones that go strictly the wrong way, and then merges neighbours until one run is left. That costs a pass per doubling of the run count, plus a hard-to-predict branch per node. I plan to keep merging when there are a few runs. When there are more than 8, I will instead sort by the bytes of each stamp's offset from the least or most stamp, least significant byte first. This takes a single counting pass and then one placing pass per byte of the stamps' range, compares nothing, and keeps equal stamps in their order, so stability holds. A range of zero needs no byte passes at all.

The test SortOfRunsMatchesAStableSort currently draws fewer than 12 runs with small stamps. That probably rarely exceeds 8 runs, and it never needs more than one byte. I will raise the run count bound to 24 so the new path is reached. On every other round I will scale the stamps by 100000000, so the keys span several bytes. The test should still compare against a stable sort so that the order of ties is pinned down.